The kavpub tool signs a staged release tree and checks it, but it stops there. Moving a checked tree onto the live tree is left to hand copying, and a careless copy can expose records that point at a release before its files or signatures have arrived. Windows programs also have no Authenticode signature from the tool. I want a `kavpub activar STAGING CARPETA` command that takes only what changed live. It should copy content before the records and descriptions, put each file before its signature, and delete nothing. I also want `kavpub authenticode` to sign .EXE files, with an optional timestamp. Signing a large tree should report progress as it goes.

Today the command dispatcher in Run knows three orders: publicar, comprobar and registro. Anything else gets "orden desconocida", and an empty order gets a message listing those three. Publicar signs the staged tree through FirmarArbol, prints "firmado" per file, then checks the tree with the public half of the secret key. Nothing carries that checked tree live, and nothing signs the Windows executables. The help text has to grow with both new orders, and so does the usage comment kept in the other file.

For activation I do not want to rebuild ordering logic here. The ordering rules belong next to the tree they describe, in a separate Activacion unit that I include. Its Activar takes staging and live paths and returns the relative paths it moved in order. The command only validates that it has exactly STAGING and CARPETA, so a.size() must equal 3. It then prints "activado" per path, in the same style as "firmado". The alternative is letting publicar write straight into the live tree. That would make a half-signed tree visible, and the whole point is that records pointing at a release land after everything they lead to. The test should pin exactly that. After a normal publish, seed the live tree with an older difference file, an external archive with its signature, and an older QTR.KAV. Then check that the content files appear in the output before the client record and QTRBETA.INI, and that each signature follows its file. It should also check that the pre-existing difference file survives, since nothing is deleted.

For Authenticode I parse --certificado, --clave and an optional --sello, each through orden::Valor. Any other "--" option is an EUso, and the remaining arguments are programs. Missing certificate or key is a usage error, and so is an empty program list. Each program goes through FirmarAuthenticode with a TCertificado and prints "firmado". Those come from the Authenticode header I include, and its exact behaviour still needs a look. Options may sit in any order among the programs, which the loop allows.

The file-reading helper also needs tidying. This file has its own LeerTodo, while the tree code repeats the ifstream/ostringstream dance twice inside ComprobarArbol. The installer-record reader does it a third time. I move one LeerFichero into the Registros unit, declared in its header, and make all those callers use it. LeerTodo then disappears from here. The call sites in Registro, Comprobar and the client list in Publicar just switch names, and keep the same "No se puede leer" exception. LeerRegistroInstalador also gains an overload over bytes and a name, probably so activation can read an installer record without a second file read.

Progress comes last. FirmarArbol gains an optional std::function callback with a default of empty, so existing callers keep compiling. It sums file sizes up front and reports bytes done after each file is signed. In Publicar I wrap it with an orden::TProgreso on err, labelled "kavpub", and call Terminar before printing the signed list. Progress stays on stderr, and the stdout list tests parse stays clean. One thing to check: the running count adds d.tamano while the total comes from fs::file_size. They should agree, but if the signed size ever differs the bar could overshoot. I'll keep an eye on that.

Tests beyond the ordering one should cover the activar argument-count error and the authenticode usage errors. The new order names in the fallback message are cheap to assert too.